On a pseudo-terminal the head simulator always holds its reply until the program has flushed after sending a command, or until a fallback delay passes. So it never shows what a real head does when it answers quickly and the program's late flush discards the start of the reply. I want an option that makes the simulator answer a fixed time after the command's last byte, without waiting for the flush, so this timing bug can be reproduced and tested. The default behaviour must stay unchanged.

In Run(), a pending command becomes ready once now reaches frameTime plus the turnaround, which is line time plus the two-way sound travel over the range. In packet mode, if no flush has been seen yet, readiness is pushed out to the larger of the turnaround and FlushFallbackMicroseconds. When that fallback path is taken, flushFallbacks_ is counted. This hides exactly the race I want to expose: a program that flushes after sending can throw away an early answer on a real line, and the simulator never lets that happen.

I'll add earlyAnswerMicroseconds to SimulatorOptions, defaulting to -1. A value of zero or more means "answer this long after frameTime, ignoring the flush." A negative value keeps the present logic. I compute an early flag once, before the loop. When it is set, readiness uses only that delay and skips the flush wait entirely. I could have reused the turnaround and only dropped the flush condition, but a separate explicit delay lets tests aim the answer at any point relative to the program's flush. When early is set, I must not bump flushFallbacks_, because no fallback happened. Stats() doesn't report flushFallbacks at all yet, so I'll add it there and rewrite the brace initializer as named field assignments so the order can't drift. SimulatorStats probably needs a flushFallbacks field; I still need to check that.

Tests should cover four things. With the default, behaviour and counts stay the same. With the early option, replies arrive after roughly the given delay even when no flush is seen. flushFallbacks stays zero in that mode. A program that flushes late loses the start of the reply.